The import wizard's sample grid is hard to use. When the lines scroll, the role names and line numbers scroll away with them. Column widths follow the field width, not what is actually in the column. A header line in the file shows up as an ordinary sample line. The boxes only follow the mouse: moving with the arrow keys highlights a column while the boxes still show and change the old one. "View Text File" does nothing.

I want fixed headers, and columns sized to their contents. A header line should appear as the column names. Keyboard moves should make a column current, and the file should be viewable read-only. Otherwise users assign roles to the wrong field.

Today the form hides both table headers. It keeps the role names in row 0 and the line numbers in column 0 as ordinary cells, so they scroll out of sight with the lines. The existing test pins the old sizing: column 0 is 25 pixels wide and the addressee column is 8 × 30, because a column's width is the field width times a fixed number of pixels per character. Only the mouse makes a column current. FileDataViewMouseDown and FileDataViewClick apply the field-name and width boxes to the previous column and then switch. An arrow key moves the highlight but leaves the boxes on the old column. By default "View Text File" has no viewer, so the button does nothing.

I want to keep the grid's layout convention, where column c is source field c and row r is sample line r. All the handlers index the grid that way: the menu, combine, split and the refusal of the line-number column. So I keep row 0 and column 0 but hide them. Their text goes into the horizontal and vertical header items, which Qt keeps in place while the lines scroll. Removing them and shifting every index by one would touch far more code for the same result. When HeaderFlag is set, the header line's row is hidden too. Its names go under each role in the column header, for example "ADDRESSEE\nName". The first current row then has to be 2, not the hidden row 1. Without a header line, row 1 stays visible as a record.

Column width should come from the font metrics of what the column shows. That means at least the widest sample value, and probably the header text as well, with a cap so a long free-text field cannot take over the grid. A postcode column then comes out narrower than a street column, even though the file layout may give them similar widths.

For the keyboard, I connect currentCellChanged instead of overriding key handling. That one signal covers arrows, tab and the mouse alike. The busy flag has to suppress it while the form fills the grid, or filling would apply the boxes to the wrong column. The context menu is the other keyboard path. With the menu key the position does not map to a cell, so indexAt returns an invalid index, and the menu must then act on the current cell's column. The dialog also gets a size grip. Its size is saved in the settings when it closes (overriding done) and restored when it is constructed, and a short instruction label explains how to select a column.

The text viewer becomes a dialog shown through the ModalRunner. It is read-only, numbers its lines, and carries a summary line naming the file, so the test runner's act_ callback will receive it as a second dialog.

The tests should pin down the following. Row 0 and column 0 are hidden while header items carry the role and line number, e.g. "POSTCODE" and "7". The postcode column is at least as wide as a postcode's text and narrower than the street column. Two Right presses from the start make column 3 current, both in the grid and in source_.layout.CurrentColumn, with the width box showing 20. Choosing CITY then changes only column 3. Left followed by a menu request at (-1, -1) renames column 2. For a CSV with a header line, the header row is hidden, the current row is 2, and the headers combine role and name. The viewer test checks read-only text starting with "     1  Name,..." and the summary "All 91 lines of …". I need a small helper that sends real key press and release events, so the test drives the table as a user's keyboard would.